If someone runs a registration command such as `next-number` from the command line while the program already has the same home folder open, the command should not go ahead. It should say so in Japanese ("データはほかのプログラムで使用中です。"), exit with code 1, print nothing on stdout, and leave every file alone, including the backup copies under `FLATT_FILES/CdsBK`. That keeps the two from stepping on the same data.

The existing tests run `list` and `next-number` against a folder that nothing else holds open, so the case where `store::TDM1` already has the folder open through `DataModuleCreate` is not pinned down. Opening a folder probably refreshes the backups in `CdsBK` as part of starting up. So a command that only fails later, or only warns, could already have rewritten `NT_TBL_MAIN.cds` there. I still need to check how the command-line path opens the folder and at what point a second user is noticed. The refusal has to come before any file is touched. A refusal that comes after the start-up work would still pass an exit-code check, but the folder would not be left unchanged.

For the test, I create the folder and open it with a running `TDM1`. I read the backup so I know it existed, then delete it. After that I run `next-number` with `--home`. The test expects exit code 1, an empty stdout, and the Japanese message on stderr. It also checks that the deleted backup has not come back. That last check is the one that catches a backup refresh happening before the refusal.